When a conversion finishes, the output and its PSP thumbnail are named separately. A free output name can still collide with an existing thumbnail, or with a source file, under the thumbnail's name. A thumbnail that fails does not stop a complete run from replacing the file already there, and it does not mark the run incomplete. An output quietly placed under a " (2)" name gives no reason why. A failed write says only that writing failed, with no cause. The output and its thumbnail should be judged and named as one pair. The user should be told when and why the output went beside the wanted name. Errors should carry the system's reason.

Today open_write_file collects the source's files into run.protected_files and refuses an output path that is one of them. It then makes a ".part-XXXXXX" file with mkstemp in the output's folder and widens its mode with fchmod. CloseOutputFile takes two booleans, keep and replace. With replace it does a plain rename onto the wanted name, but only when something is there, may_replace allows it and the name is not a source file. Otherwise it loops over UniqueName with rename_without_replacing. Only after the output has its name does WritePspThumbnail write the thumbnail beside it. A failed rename raises a bare kWriteFailed.

The cause of the trouble is that the thumbnail plays no part in choosing or refusing the name. A free output name whose thumbnail name belongs to a source file or to someone's existing file is still taken. A failed thumbnail comes after the replace has happened, so a run that cannot produce its thumbnail has already overwritten the old output. The thumbnail also does not change the run's end, and nothing reports why an output landed under a different name. The checks are spread across exists_or_link, may_replace and IsSourceFile, each judging a slightly different question.

I want one judgement, JudgeOutput, that looks at the output name together with its thumbnail when there is one. It returns a state (Free, Taken, Protected, Unusable), whether something occupies the name, whether that may be replaced, and a reason in words. open_write_file uses it to refuse up front a protected name, or an unusable name with nothing there. It does that only when the folder exists; a missing folder falls through to the temporary file failing, which keeps the old "cannot open output" text. The temporary file moves to CreateTemporaryBeside, so its name says whose it is. CloseOutputFile makes the thumbnail from the written file into its own temporary beside the wanted thumbnail name, before anything is renamed. Both files can then take their names together. Keeping the old order and merely rejudging afterwards would still leave a replaced output with no thumbnail.

The naming goes as follows. A Free verdict uses a rename that replaces nothing; if it loses a race with EEXIST, I judge again only to get the reason. A Taken, replaceable verdict is used only when the run is Complete, the thumbnail did not fail and the user agreed; a failure there takes strerror as the reason. Everything else goes beside the wanted name, with name_in_use deciding which candidates are taken and the loop retrying on EEXIST. When the output was replaced, the thumbnail takes its name with a plain rename so the old one goes too. Otherwise it uses the no-replace rename, and a failure there marks thumbnail_failed and removes the temporary. Failure paths must clean up both temporaries.

Callers change too. CloseOutputFile now takes the ConversionEnd and returns a KeptOutput carrying the path, the not-replaced reason, the thumbnail path and thumbnail_failed. RunConversion turns a Complete run with a failed thumbnail into Incomplete. WriteFailedText appends av_strerror's text to kWriteFailed. format_text2 fills two strings into kKeptBeside and kThumbnailFailed. I warn with kKeptBeside only for a complete output, and not when the user simply chose not to replace a file that could have been replaced. The thumbnail reader should read through a descriptor rather than a URL, so a "pipe:" name or a fifo is never opened as something else.

Tests should cover these cases. An output equal to a source file is refused before writing. An output whose thumbnail name is a source file or an existing file goes to " (2)" with a warning and reason. A complete run with consent replaces both the old output and its thumbnail. An incomplete run, or one whose thumbnail fails, never replaces and ends Incomplete. A rename lost to a file appearing mid-way lands beside it. No temporary files remain after any failure.